Two runs of the program can start together, for example an autostart entry and a click. When both show a screen picture at once, they can collide. One may take the other's file name, delete the picture the desktop was just told to show, or mistake the other's shown picture for its own being refused. Concurrent runs should show their pictures cleanly, one after the other.

Today showScreenPicture reads the existing program pictures through programPictures(). It then picks a stamp that only grows past the ones it found and builds the file name from sessionPrefix() and that stamp. It creates the cache folder only at the moment of writing, then asks the backend to show the file, and unlinks it if showing fails. Nothing in that sequence is guarded. Two processes can read the same set of earlier pictures, compute the same stamp, and overwrite each other's file. Or one can clean up a picture the other has just handed to the desktop, or read the desktop's state while the other's picture is shown.

I want to hold a FolderLock on a name in appCacheFolder(), built from kShownPicturePrefix, for the whole function, so runs take turns. The lock file lives in the cache folder, so the folder has to exist before the lock is taken. That means moving makeFolders ahead and throwing kCannotCreateFile naming the folder; the write check then covers only writeScreenPicture. This is a whole-sequence lock, not per-file uniqueness, because the stamp choice and the cleanup both depend on what the other run has done. A test should pin down that two concurrent calls end with distinct files, each shown, and neither removing the other's.